The chip-placement window shows where a chip goes in the socket, and today it can be put away by a click or by Esc, but pressing Enter does nothing. Users expect Enter to dismiss it too, so it should behave like Esc.

TPlace1 is a QDialog with no buttons, shown modally until the user clicks it; mousePressEvent calls FormMouseDown. QDialog's own key handling closes it on Esc, but treats Enter as a press of the default button, and with no button there is nothing to press, so Enter is swallowed. I override keyPressEvent. When the key is Return or Enter and there are no modifiers besides the keypad one, I accept the event and call reject(), which is the same path Esc takes. I mask out KeypadModifier because keypad Enter arrives with it. Every other key goes on to QDialog::keyPressEvent, so Esc keeps working and other keys leave the window open. The header comment and declaration need updating as well.

A parameterised test should deliver each key through the window handle while the modal loop runs. It should check that Return, keypad Enter and Esc close the window, and that Space and A leave it open.